The air hockey skill test asserts that Expert beats Club and Club beats Beginner with a win rate above a flat 0.65. With a finite number of games, sampling noise can make it fail even when the AI levels are correctly ordered. The threshold should account for how many games were played so the test stops failing at random.

Right now EachLevelBeatsTheOneBelow runs two pairings through PlayPair, prints the results with skilltest::Print, and then checks each PairResult's Rate() strictly against 0.65. That fixed cutoff ignores the sample size. A rate from a handful of games varies a lot, so a stronger level can fall just under 0.65 by chance and the test goes flaky. I could drop the bar to a lower constant, but that weakens the check for every sample size at once. Instead I'll compare against a bar lowered by a margin based on the game count.

I'll put that in the shared skilltest helpers as Widened(threshold, games, lowerBound): it takes 0.65, the pair's games count, and true, meaning the bound gets loosened downward. With many games the margin should shrink toward zero and the bar should approach 0.65, and the bar must stay a sensible probability when games is small. Other tests in the file that compare rates to fixed numbers probably need the same treatment, and I still need to check them.